The JSON log lines carry no span context: a record made inside a named stretch of work, such as a device scan, does not say which span it belongs to. Each line should carry its innermost span and the whole chain of entered spans, outermost first, so related records can be grouped and traced.

Today format_line builds the JSON object with target, filename, line_number and threadName, then dumps it. Nothing about spans reaches the output, even though records now hold a view of the thread's entered spans, outermost first. I want every line made inside a span to carry "span", the innermost one, and "spans", all of them in order, each as an object with "name" first and then the span's fields. A small helper, span_json, builds that object. It skips a field called "name", so a user field cannot overwrite or duplicate the span's name. I build the array once and take back() for "span" instead of serialising the innermost span twice. Records made outside any span leave both keys out rather than emitting empty values.

The work stays inside the existing try, so a field that fails to serialise still falls back to plain_line. Tests should pin down that nested spans appear outermost first, that "span" matches the last element, that a field named "name" does not replace the span's name, and that lines outside spans have neither key.